On the GTK backend, custom controls such as the rich text editor cannot take accented or composed characters: a dead key followed by a letter, or a compose sequence, yields nothing or the wrong character. Tab and Return also produce the wrong typed characters, so a tab or line break typed into a control is not what the other backends send. Custom controls on GTK should accept text from the system input method, and every key should produce the same press and typed-character messages as on the other backends. Then editors behave the same everywhere.

Today `OnKey` turns the native event into an `LxKeyEvent` and passes it straight to `DeliverKey`. That sends the press, then a second character message built locally. A key with no framework code uses its own character. Tab is given 8 and Return 9, which are the wrong code points: 8 is backspace and 9 is tab. The character message always carries `kLxKeyNone`, and it is skipped when Control or Alt is held. Nothing in this path involves GTK's input method, so a dead key arrives as a key with no usable character, and the composed result never appears.

The typed-character rule should not live in each backend. The headless driver has its own version of it. The rich text editor now expects Tab and Return to arrive twice, with the second message carrying the same key, and tells the two apart by remembering the paired key. So I want one shared helper, `LxCharacterAfterKey` in LxControlKeys, used by GTK and the headless driver alike. Tab gives '\t' and Return gives '\r', each keeping its key code. A key with no code gives its own character. Any other coded key, or a zero character, gives no character message. With this, the Control/Alt filter no longer sits in the GTK path, and receivers decide for themselves. For example, the rich text Tab handling checks Control and Alt itself. I still need to look at what character `LxGtkKeyEvent` reports for Control chords, to be sure they don't start typing letters.

For composition I give each custom control a `GtkIMMulticontext`. It is created when the widget is built, and its "commit" signal goes to a new handler. The context needs a client window, which exists only once the widget is realized, so I hook "realize". Focus in and focus out are forwarded to it, and those handlers return FALSE so normal focus handling continues. In `OnKey`, only keys without a framework code are offered to `gtk_im_context_filter_keypress`. Arrows, Backspace, Return and Tab go directly to `DeliverKey`, so the input method cannot swallow editing keys or change the Tab/Return pairing. If the context consumes the key, OnKey returns TRUE. Otherwise it is delivered as before; the simple context consumes plain letters too and commits them. Only key presses are connected, not releases. That probably suffices for dead keys and compose, but full input methods with preedit are not handled here.

A commit delivers each UTF-16 unit of the text as its own key message with `kLxKeyNone` and no modifiers. That matches how a single typed character arrives. A character outside the basic plane becomes two messages, one per surrogate, which receivers have to tolerate.

Lifetime needs care, because the context holds `this` as signal data. In the destructor and in `Detach` I disconnect handlers by data, drop the reference, and null `m_im`. `Detach` also clears the client window, since the widget may outlive the component's attachment. The widget-side realize and focus handlers check `m_im` for null, so they are harmless after detaching. The header needs the three static callbacks and the `m_im` member.

Tests should pin down the shared helper. Tab must give '\t' with `kLxKeyTab`, Return '\r' with `kLxKeyReturn`, and a plain character itself with no key. Escape or a zero character must give no character message. Through the headless driver, pressing Tab in a rich text should insert one tab, and Return one paragraph end. The input method path is hard to drive headlessly, so a dead-key sequence on a real GTK session is the check there.